When an echoed input line has no line end of its own (a last line without one, or the cut first part of an over-long line), the record written after it lands on the same line. The host then cannot read that record. Every written record, including the closing restoring block, should start a line of its own. The fuzz harness should flag output where the block runs into the line before it.

Right now the harness only checks that the output ends with the restoring block, built from the same text the C library writes. An echo with no trailing line feed can still join the block onto the previous line, and that passes unnoticed. The program side will give such an echo its own line end, so the harness should hold the output to that. When the output is longer than the tail, I'll check that the byte just before the tail is '\n', and report a finding that the restoring block runs into the line before it. If the output is exactly the tail, there is no earlier line and nothing to check.

The record checker's joined text-size case moves from a note to a problem, and its test now expects exactly one problem. I'll also update the header comment here to say the block sits on lines of its own.